The fuzz seed corpus lacks the soundfonts that once made the synth read past a table or leave a voice hung. Those inputs should be written as seeds next to the existing sf2 and sf3 fonts, so fuzzing keeps exercising them and a regression is caught.

The seed writer currently emits a handful of hand-built fonts: plain ones, the sf2-modulators font and an sf3. None of them carries the shapes that caused trouble, such as indices that run past a table or generators pushed to extreme values. Zone generators are now held to their ranges and the voice's resampling step is capped, so the per-generator extremes test in the synth suite is being retired. Its inputs should live on as fuzz seeds instead of disappearing. The shared fault catalogue in tests/support/soundfont_faults.h probably already lists these fonts, so I reuse it rather than copying bytes in here.

I write each index-past-table font's bytes directly. For each extreme generator I build a sine font with that generator and amount. Names get a running counter suffix. The counter resets between the two groups, so the prefixes keep them distinct. The catalogue's contents and field names (bytes, generator, amount) need checking against that header. Running the writer should produce these files, and the fuzzer should read them without any crash or hang.